The race screen currently draws nothing but a cleared buffer with the HUD on top. The track's 3D scene, ground included, never appears, so a loaded race has nothing to look at. The world should be rendered from the current view's camera whenever one exists, and the HUD should keep its usual layout over it. Ground height changes need to reach the GPU every frame. In the editor, brush edits must appear at once. A debug setting should be able to overlay the ground's texture levels.

Right now draw_frame updates texture animations, calls screens_set_view, clears colour and depth, and draws the screens. No world rendering happens at all. The scene renderer and the ground module are what need wiring in. I'll ask a view camera helper for a scene_camera. If the view yields one, scene_draw renders the loaded track at the window size. If not, I keep the plain clear so menus and similar screens behave as before. The scene probably sets up its own projection with the camera's field of view, so I call screens_set_view again afterwards. That way the HUD keeps its usual extents and doesn't inherit the camera's projection.

The ground also needs upkeep once per loop, after the tics, in main_loop_frame before messages_tick. I'll give it its own ground_work function. It returns early without GL, without a track, or when nothing is loaded. In the editor it calls terrain_resync_all so brush strokes show immediately. Elsewhere it calls terrain_update with a budget of two raised to terrain_resync_rate, so the cost is tunable on a doubling scale. The debug levels overlay is drawn after the scene and before the HUD, only when debug_ground_textures is on and a track is loaded.

Other pieces go with this. GPU resources are installed at startup and uninstalled before ksglShutdown. Ground settings are taken from the config at race load. Tests should check that screens with no camera still just clear, and that the HUD layout doesn't change when the scene draws. They should also check that an editor edit shows on the very next frame.